kx51ctl's error messages do not say which serial port they are about. A silent module, a missing port or a port held by another program each print a bare message. A user who runs several modules, or who runs the tool from a script, cannot tell which device failed.

Two failures also get no clear treatment. The first is pointing --port at something that is not a serial port, such as a regular file, a folder or /dev/null. The second is the line going away in the middle of a read.

Every error should name the port and exit with the port-failure status. Where the system's own text is included, our explanation should come first and the system's wording should follow in parentheses.

Today the CLI error tests expect unadorned texts. A silent module gives "模块无应答：请求 Alarm 发送 3 次均无正确的返回信息。" with exit 4. A missing port prints exactly text::noSuchPort() with exit 3. A busy port prints "串口已经打开，请关闭其它程序重试" and then names the holder with its PID. None of these carries the path the user passed. The permission-denied case already embeds the path, because text::portPermissionDenied takes it, so it can stay as it is. The other messages need the port in them.

I want one shape for all of them: a prefix like "串口 <path>：" in front of the existing open-failure text, and "模块无应答（<path>）：" for the silent module. The gap starts where the tool reports a failure, so that is where the path should be added. I would rather not thread a path into every text:: helper, because the GUI probably shows those same texts next to a port selector where the path is already visible. Still, I need to check how the GUI consumes these before deciding where the prefix goes.

Two cases have no test at all. The first is a path that is not a serial port. That can be a regular file, a directory, or a character device that is not a terminal; /dev/null is the obvious example. Opening such a path probably fails with an ioctl or tcgetattr error whose system text is cryptic. I want our sentence first, "<path> 不是串口设备，请选择串口", with the system's words after it in parentheses. I won't pin the system's wording, since it differs between errno values and platforms. The test will check only the start, up to the opening parenthesis, and the closing "）" plus newline. The file and folder rows need to live in a QTemporaryDir, so the data rows give a relative name and the test function turns it into a real file or directory. The /dev/null row is absolute and is used as given. All three rows expect exit 3, the same code as the other port failures.

The second missing case is a line lost mid-session. I'll start `read` against the simulator, wait until the simulator has seen at least one request, then stop the simulator. The CLI should exit 3 with "与模块的串口 <port> 连接已断开：" followed by the reason. The serial-line layer's hang-up reason should follow the same rule: our text first ("读取失败，另一端可能已关闭" or "设备已拔出或不再响应") and the system's text in parentheses. I'll assert that prefix in the hang-up test alongside the existing check that the loss is reported once. The wait uses a 10-second timeout so a slow simulator start does not cause flakes.

Separately, the request builders in requests.h are being folded into the codec. req::Query becomes codec::queryFrame and req::FactoryReset becomes codec::factoryResetFrame. The set requests the simulator tests used move to a test-support helper, so req::TimeDelaySet(7) becomes delaySet(7). This file's silent-module check only needs the alarm query frame, which it expects three times and nothing after. It switches to codec::queryFrame(Cmd::Alarm), and the include changes with it. The link, simulator-CLI and config tests drop requests.h in the same way.

The tests should pin the exact prefix for each message, the path that appears in it, and the exit code. Exact-match comparisons remain only where our own text covers the whole message. Where the system's wording is appended, the tests match only the start and the end of the message.